Opening spectrum files goes wrong in several quiet ways. A FIFO passed as a spectrum or control file can probably stall the program. A multi-gigabyte file may be read whole into memory. An SPE, tembra or control file that claims billions of channels gets only a vague "Error reading file", or none at all. Ranges, flags and channel counts written as reals too large for any integer may be taken as if they were valid. I want each of these refused with a clear message that names the file and says what is wrong, and nothing left half-loaded.

The file-identification check handles several formats: CHN, tembra .dat, SPE, and control files (.cvc and .lmc) that may carry their own spectrum or name another file. Today an SPE whose $DATA: range reads "0 4000000000" gets the same "Error reading file: <path>" as "9 3" or "a b". A tembra header claiming "0 55 2000000000" gets "Error to read: <path>", just like a file that is merely short. The user can't tell a broken file from one that is too large. Nothing in the current tests covers FIFOs, huge files, or numeric fields written as big reals.

I think the cause is that counts and flags are read as floating point or wide integers and then narrowed without a check. Files are also opened and read without asking what kind of file they are or how big. A FIFO probably blocks on open or read. A sparse 2 GiB file would be slurped. "1e127" or "2e23" either wraps when cast to an integer or is rejected only by luck. So I want one rule for every numeric field: it must be a whole number that fits an integer, or the file is a read error. That covers "0.5 3" and "0 1e127" for SPE, and for .lmc both the channel count "1e127" and the flags "2e23", "-1e300" and "1.5". A flag written as "1.0" must still be accepted, since it is a whole number. Once the count is a valid integer, any value above the channel limit gets its own message: "The spectrum file <path> holds a spectrum of N channels; at most 262144 channels can be read". That message must come before anything is allocated, so CHANNEL_CAPACITY stays 0.

I could just raise the error text for big counts and keep the cast. But that leaves wraparound: 4000000001 channels as an int is nonsense. Checking the parsed value against the limit before narrowing avoids that. The same goes for file kind and size. I want a check before reading that refuses non-regular files: CHN and SPE say "Error opening the spectrum file: <path>", and a control file naming such a file says "Error opening the file: <path>". Files over the size limit get "The file <path> is too large to be read: 2147483648 bytes (at most 268435456)". That check belongs in one place that every format uses, not in each reader.

There are edge cases. The tembra case with 200000 channels is below the limit, so it must still report the short file as "Error to read". SPE files with no $DATA: section, an empty file, or only blank lines should all give "Error reading file". The SPE range message counts channels inclusively, so "0 4000000000" reports 4000000001. For .lmc, a count of 1000000 is a valid integer above the limit, so it must get the limit message, not "Error reading intrinsic spectrum".

Related code probably needs the same treatment. That means the plain spectrum loader, the spectrum list reader, the settings file reader, and the clipboard paste path. I'll reuse the same limit and message shape there.

The tests should pin each exact message as the only text shown, with CHANNEL_CAPACITY at 0 after each refusal. They need a FIFO made with mkfifo for each extension (.chn, .dat, .spe, .lmc) and a control file that names one. A 2^31-byte sparse file made with resize_file checks the size refusal without writing real data. The tests also cover the real-valued flags and counts, and the tembra case just below the limit that must keep its old message.